At start-up the program lists the MIDI devices but never opens one. No instrument or bank is selected either, so nothing can sound until the user picks a device by hand. The program should open the first device with the clean electric guitar in bank 0. If that device cannot be opened, the user should see one error, not several. Shutting down should release the MIDI output, and should try nothing when no device was opened.

Today StartUp fills MidiDeviceList and sets MidiAvailable. When devices exist it draws the slider labels and stops there, so MidiDeviceId stays NoMidiDevice and no program change is sent. ShutDown only writes the settings. Now that the model has SelectMidiDevice, SelectInstrument and SelectBank, I can open device 0 in the MIDI-available branch of StartUp. I can then select CleanElectricGuitar and bank 0 through the same paths the lists use. The frontend also needs notifying: midiDevicesListed right after the list is filled, and controlValuesChanged after the branch, so the combos show the chosen values.

The catch is a failed open. SelectInstrument and SelectBank would send messages to a stream that is not there, and each failure would probably add another error message. So when MidiDeviceOpen is false I only set InstrumentIndex and BankIndex. MidiDeviceId stays 0. ShutDown takes fromExit, so the Exit command differs from the close box, and calls CloseMidiOutput before WriteSettings. Tests should pin down several things. A good start should record "open 0" and then the program, bank and program sends, with InstrumentIndex set to 27. A failing open should produce exactly one message and no further MIDI calls. ShutDown after a failed open should make no close call.